When Norvik quits or crashes in the middle of a download, the half-fetched bytes are lost and nothing remembers the job. On the next start the user has to find the stream again and download it from zero. Failed or cancelled downloads also leave nothing to retry from. Each download should be remembered across runs, along with its state, status text, how much arrived and the validator the server gave. A later run should then continue an interrupted, failed or cancelled download from the bytes it kept, and end with exactly the same file as an uninterrupted download.

Today a `Downloader` is given a `StreamRecord` with an output path and a temp path, and it can already pick up again after a pause within one run. The empty-reply test shows this: a part is tried again after each pause. Nothing outlives the process, though. When the job object is destroyed, as on a quit, no record of the URL, the validator or how many bytes are in the temp file survives. The temp-file registry probably sweeps the partial file as a leftover on the next start. So the cause is simply that there is no persistent place that names the job and its partial file.

I want a small SQLite-backed `DownloadJournal` with `JournalEntry` rows. A job is tied to its row with `Remember(&journal, entry)`. The job writes its state, status text, received count, validator and a `fileId` to the row as it goes, and writes once more when it is torn down mid-run. On the next run, `RememberedDownloads` loads the rows and classifies each one, for example as `RememberedKind::Interrupted`. `MakeRetry` turns a row into a record plus the kept byte count and validator, and `ResumeFrom` hands those to a fresh job. I could simply restart the download from zero, which the code already knows how to do. That wastes the bytes on disk, though, and for long streams that is a lot of bytes. Keeping this state only in memory would not survive a quit, which is the whole point.

The continuation has to be careful. The request should carry `Range: bytes=<kept>-` with `If-Range` set to the stored ETag. If the file changed on the server, the server then sends the whole file rather than a slice that would be spliced onto stale bytes. `StreamTransfer` has to learn to restore a kept length and validator. When the server ignores the range, it must empty the temp file before the new body lands. The `fileId` is probably there to check that the partial file on disk is still the one the journal wrote. I expect it to be non-empty once bytes exist.

There are edge cases. The received count stored at teardown must match what is actually on disk, so the journal should be written after the data is flushed. When the job finishes, the temp file must go, and the row must say Done with an empty `tempPath` and the full size. Failed and cancelled jobs are different: their temp file stays, the row keeps naming it, and the job reports `JournalHoldsTempFile()`. The status text is stored verbatim, for example "Error: HTTP 404 Not Found" and "Cancelled".

Other parts change alongside. `TempFileRegistry::RemoveLeftovers` must spare files the journal names. Partial files move into a partial folder under the cache, and only old orphans of ours are removed once a month passes. The frame tests need a resumable route for checking this through the UI.

The first test should interrupt a paced job once more than 100000 bytes have arrived and then drop the job. It should then check the journal row: interrupted, validator equal to the ETag, received equal to the temp file size. Next it resumes in a new job and checks the finished file byte for byte. It also checks that exactly two requests were made, with the second carrying the right range and If-Range, that the temp file is gone, and that the row reads Done. A second test should run a 404 and a cancelled stall and check the stored state, status and temp path, and that the partial file still exists.